The panel code, and the drive dialog beside it, reach into the application module for things that are really shared process state: each drive's remembered work folder, the drive list, the settings store and the file-system root. This ties the pane layer to the app layer. Work folders should belong to a context that lower layers can use without knowing the module. The drive dialog should get its volumes from the caller. Behaviour must not change.

Today CPanel::ActivePaneChanged records the active pane's folder with module().set_work_dir, keyed by the mount point of the volume holding it. OnDriveButton asks module().work_dir(root) and opens that folder, or the root when the result is empty. ChooseDrive is called without volumes and pulls module().drives().Volumes() itself. The work-dir map, the store and the fs root all sit on wxTarvelModule, so every pane-level caller needs the app header. I'm moving those to a CAppContext owned by the module and registered as the process context in set_module. Pane code then calls tp::engine::context().set_work_dir and work_dir with the same arguments. I'm keeping the has_module() guards in CPanel for now because the drive list still comes from module().drives(). Rather than have ChooseDrive reach back for the volumes, I pass module().drives().Volumes() into it as a parameter. The dialog then depends only on the context.

CreatePanes also gets an attach_pane_commands(pane) call right after each CPane is built. That probably wires the pane's commands now that they no longer come through the frame menu handler. I still need to look at exactly what it hooks up. Edge case: set_module(nullptr) withdraws the context, so any context() call has to stay behind a guard. A test should check two things: work folders persist per drive through the context, and the drive button falls back to the root when no stored folder exists.